Two account operations, reading the address book and removing a deleted user's leftovers, each repeat the same code to open the users directory. That code builds the path, reports a too-long path, and treats a missing directory as no accounts. The shared behaviour should live in one place so the error messages and the "no accounts" case stay identical for both, and for any later writer that walks every account.

Today vs_address_book_read and vs_user_delete_remainders each build the users path with vs_users_dir into a VS_SCAN_USERS_PATH buffer. Each raises "<prefix>: path too long" with ENAMETOOLONG on failure, then calls vs_list_open. An absent directory (vs_list_absent) quietly returns 0, and any other failure reports "<prefix>: cannot list <users> (...)" and returns -1. I am moving that into one function declared in the scan header next to vs_user_lookup and vs_profile_match. This is why the header now includes foundation/files.h for VsList, and why the delete code includes accounts/scan.h.

The helper cannot return 0 for both "opened" and "absent" because callers must know whether to iterate. So 0 means the list is open, 1 means there are no accounts, and -1 means the error is already recorded. Each caller maps 1 back to its own 0 result. Because the helper is given a bare char pointer, it has to use VS_SCAN_USERS_PATH instead of sizeof, and callers have to supply a buffer of that size. A test should check that a missing users directory still gives 0 with nothing removed and an empty book. It should also check that an over-long root gives -1 with the prefixed message.